Documents declared as XML cannot be indexed today: asking for an XML document model is rejected as an unsupported document format. An XML model should be created like the HTML and INSO ones, so that XML models and XML documents can actually be stored and used.

In `createModel`, the `ItlEnDocumentFormat_Xml` case holds only a comment saying the XML model is not built yet. It then falls through into `default`, which raises an `ItlClException` with `ItlEnReasonCode_Document_format_not_supported`. So every XML model request fails before anything is parsed. The store tests record this: a bare `<XMLModel/>` is expected to give 13. The XML model class now exists, so the simplest fix is the one the comment points to. I include its header and build it from `iv_rclErrorInfo`, as the INSO case does. I also add an explicit `break`, because without it the case would still drop into the throwing `default`.

The parser factory needs a matching case that creates the XML parser, or XML documents would still have no parser. INSO also gets a case that creates its parser; other formats must keep reaching `default`. The store tests need new expectations. A malformed model such as `<XMLModel><Bad/></XMLModel>` should now be refused with 209, like the GPP one, and the `ModelEntry` of type `X` no longer ends in the not-supported path.